Several test sources have drifted from the project's code style. Some lines run past the column limit, includes are out of alphabetical order, if/else bodies sit on the same line as their conditions, trailing comments and table columns are aligned by hand, and one-line function bodies are squeezed onto the signature line. Running the formatter over these files produces a noisy reformat, which hides real changes in review. The wanted outcome is that the print-settings tests, and the related test files, match the formatter's output exactly, with no change in what any test checks.

The print-settings test file compiles and its checks are fine. The problem is layout. The default initializer for `before` in `SettingsDirScope` is one long ternary that overruns the line limit. Its destructor puts `unsetenv` and `setenv` on the same lines as `if` and `else`. The loop in `FileMissingOrForeignIsReplacedByTheDefaults` has a range-for header that is too long and another compact if/else. The trailing comments after the font height and weight checks are padded to a hand-picked column. The `cases[]` table in `PageNumberFormats` is laid out in columns that do not match what the formatter would produce. Each of these is a spot where the formatter disagrees with the file, so anyone who formats the file before editing it gets stray hunks.

The fix is to let the formatter settle the layout and accept its result, rather than adjusting the lines by hand. Hand-tuning would just drift again. The formatter puts each `if`/`else` body on its own indented line, and breaks the long ternary after the `=`. It also breaks the range-for after the colon and indents the brace list under it. Trailing comments in a run of consecutive lines get aligned to one common column, which means the font-height and weight comments line up with the family comment below them. In `ShortOrDamagedBlocksStayInRange`, the extra space before the `//` comments goes. The `cases[]` rows get re-spaced so the columns follow the widest entries, including the CJK strings. Those may probably be measured by byte or by display width. Whichever it is, I accept the formatter's spacing rather than fighting it.

The same pass touches the neighbouring test files, and they need the same treatment so the tree is consistent. In the print CLI test, the `ProjectFile.h` include moves below `TextCodec.h` into sorted order. Long `runCommand` and `static_cast` expressions wrap, the `for (const char* want : {...})` headers break after the colon, and a long `EXPECT_NE` moves its `<< r.err` onto a continuation line. The sim project test gets its includes sorted. Its one-line `utf8` helper is expanded into a normal body, and the long entries in the description-error table are wrapped. The list-command test moves `TextCodec.h` up and rewraps its round-trip table rows.

Nothing semantic may move. Every literal, offset, expected value and string in the tables must come through byte-for-byte. That matters most for the Chinese text in the page-number formats and the PDF text checks, where a stray edit could change what is being compared. The loop over `before` still covers both the missing-file case and the foreign-header case. The `SettingsDirScope` destructor still restores or clears the environment variable exactly as before. Reordering includes is probably harmless because each header should be self-contained. Still, it is worth building to be sure none of them relied on being included after another.

For edge cases, I watch that wrapping inside a braced initializer list does not alter its element count. I also check that moving the `ASSERT_TRUE` onto its own line under the `if` does not detach it from the condition. Without braces, the single statement still binds to the `if`, and the `else` still pairs correctly.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter again over these files should then report no differences, which confirms the files now match its output.